When someone types or pastes characters that the Windows-1252 code page cannot hold (Chinese, Cyrillic and so on) into an installer field, the field just refuses them and gives no reason. Users are left puzzled. The edit control should let its owner know which text was refused, so the page can tell the user why.

Today DropUnheldCharacter peeks at the pending WM_CHAR. If the character does not fit the code page, it removes the message and calls RefuseInput. Paste calls RefuseInput when FitsCodePage fails and also when AcceptPaste fails, and it does not tell the two cases apart. In neither path does anything outside the control learn what was refused. I'll have the control fire an OnCodePageRefusal callback with the refused text. For a keystroke that is the single character, so I keep it in a local `typed` instead of building it twice. For a paste it is the whole pasted wide string. The paste branch gets split so that only the code-page failure raises the callback. An AcceptPaste rejection keeps its silent RefuseInput. The callback fires after RefuseInput, so the field is already untouched when the owner reacts. It is optional and checked for emptiness.

The callback member goes in the header as a std::function. The params page hooks it up to show a message box naming the refused code points. Because a modal box can let more keystrokes arrive, that page will need a guard against re-entry. Tests should type Unicode through SendInput and paste foreign text, then check the box's caption and text and that the field is unchanged.